The header comment at the top of the TPGN editing source file has lines that run well past the width of the rest of the comment. Rewrap it to the usual line length so it reads cleanly, without changing its wording or any code.

The file's opening comment explains that TPGN edits go through TPGN::Rewrite via RewritePGNFile. The new file is written beside the old one and renamed over it, so a crash leaves one whole file, and one call takes many games and renames once. The first two lines are wrapped short, but the next two run long. It looks like text was added to a line in place without reflowing the paragraph. The problem is purely how the comment reads.

I only reflow that paragraph. Every word stays in the same order, and the breaks fall near the width of the first two lines. The SPDX line, the includes and all code stay exactly as they are. Nothing compiles differently, so there is no behaviour for a test to check. A build is enough to confirm the comment still closes properly and nothing else moved.